The network poll tests only check a source reached over a plain TCP port. Nothing checks the case where the source sits on a serial line behind a real device server such as ser2net, which the link has to drive with RFC 2217 line-settings negotiation. The existing wire-sequence and silent-source tests should also run through ser2net. A further test should confirm that the baud rate and framing the program asks for actually reach the terminal, replacing the server's defaults. Machines without ser2net installed should skip these cases, not fail them.

Right now `wireSequenceReadingsAndSetpoints` and `silentSourceIsDisconnected` each call `bench.serveTcp()` and go straight to polling. The first also asserts that the source port's device path starts with "tcp://127.0.0.1:". So the only transport these tests reach is a bare TCP endpoint. The path where a serial device server sits in between, and the link has to negotiate line settings, never runs. That path is where regressions would stay hidden. The bench already gives me a pseudo-terminal through `server.slavePath()`. A `serveBehind` helper on the bench takes a callback that starts a server on that terminal and writes the returned address into the com2 port map entry. What the test file still lacks is a way to choose the transport per row.

I turn the two existing tests into data-driven ones with a `via` column. One row is "tcp" and one is "rfc2217 through ser2net". A small `serve` function dispatches either to `serveTcp` or to `serveBehind` with a lambda that starts ser2net on the terminal and returns its address, or an empty array on failure. I could copy both test bodies into separate ser2net variants instead. That would duplicate the whole expected wire sequence, and the two copies would drift apart.

The setup needs a `QFETCH`, a possible `QSKIP`, and a local `Ser2Net` object. That object has to outlive the call, because the ser2net process must keep running for the rest of the test. A helper function cannot own that object for the caller, and `QSKIP` can only return from the test function itself. So I use a `SERVE` macro. When the setup fails, `QVERIFY2` prints `ser2net.output()`, so a broken ser2net setup shows its own log. The device-path assertion has to loosen from a "tcp://" prefix to containing "://127.0.0.1:". The RFC 2217 row will probably report a different scheme for the same loopback address, but I should check what scheme the port actually reports.

Skipping is the main edge case. If `Ser2Net::program()` is empty, the ser2net row skips with `Ser2Net::missing()` as the reason, and the TCP row still runs. The silent-source test depends on the watchdog letting the source go within 2 s. Through ser2net it must behave the same as over TCP, so I leave its assertions alone: the cutoff of at most two seconds and the final received pair "meas:currp?", "*ktr?".

The new test, `settingsReachTheTerminal`, has to prove that negotiation really changes the terminal. Otherwise ser2net could simply happen to open it at our settings. I start ser2net with "9600n82". A pseudo-terminal keeps the baud rate and stop bits it is given but always reads 8 data bits with no parity. So the baseline I can actually observe is "9600 8N2 none". Inside the start callback I first connect a plain `QTcpSocket` that negotiates nothing. I wait, within `Ser2Net::kWaitMs`, until `bench.server.terminalSettings()` reports that baseline, then disconnect and hand back the address.

After the link opens, the test asserts that the terminal reads "19200 8N1 none". That pins down that our RFC 2217 requests replaced the server's own settings instead of just matching them. The test also skips when ser2net is absent.